When no store key is set, the index manager tells the user the system indicator file could not be read and that they should reinstall. That is misleading. The message should instead say that the key is not set and that indicator formulas cannot be read or written.

With no store key, the manager already leaves both the system and user files at StoreFileState::kKept, leaves the user backup path empty, and never saves edits over the files. It does show exactly one box. The text of that box is the generic "读取系统指标配置文件时出现错误，请重新安装本软件。" probably because the missing key takes the same path as a failed read of the system file. The reinstall advice is wrong, since reinstalling does not set a key. I want the no-key case told apart before the files are read, with its own text "公式文件的密钥未设置，指标公式将不能读写。" under the caption "提示".

I could drop the box entirely, but then edits that quietly fail to persist would have no explanation. Adding a cause to the old text would keep the wrong reinstall advice. The files must still be kept as they are, and no second box should appear. The test should check that there is exactly one box, its exact text and caption, and that the kept states and the refusal to save stay as they are.